The battlefield window's tests cover the map and the minimap, but not four things a player sees. Hovering one's own building should show its name as a tooltip, while an enemy building shows nothing. The faint picture of an item held for placement should turn visibly redder when nearby buildings block the spot. After a save notice, a long chat line should wrap between words onto a second line without cutting words or spilling past the box. The menu's darkened backdrop should show the battlefield as it is now, and should cost nothing when the battlefield is still. I want these pinned down with real widgets so they do not break unnoticed.

So far the suite drives the real battlefield window through a fixture, with clicks and paints, and checks colours on the minimap. The behaviours I want to cover sit in other places: tooltips in MapView, the held-item picture in MapPainter, the chat box, and the backdrop window. So the test file needs more headers: QToolTip, the model's keys, chat and save-file parts, the temp folder helper, the chat box widget and the backdrop window.

MapView now answers QEvent::ToolTip itself. It maps the help position to battlefield coordinates, asks objectAt for a slot, and shows that object's tooltip string, or hides the tooltip when the string is empty. I don't want to rely on the hover timer, so the test builds a QHelpEvent and sends it straight to the map. It places an accumulator the way a player does: developer mode, orderItem, two mouse moves, then a click. It then adds an enemy accumulator beside it and hides any leftover tooltip. Three hovers follow: the enemy shows nothing, our building shows "Аккумулятор", and hovering the enemy again hides it. Tooltip hiding can be animated, so the last check waits with qWaitFor and does not assert at once.

For the held item, I check the model's border flag (1 when the ground is free, 0 when blocked) and what is painted. The blocking enemy building stands 6 pixels to the right of the item, outside the item's own rectangle, so the ground under the item is the same in both grabs and only the blocking differs. I grab the map inside MapPainter::mapRect(item), shrunk by one pixel to drop the edge. I require the red minus green of the middle pixel to rise by more than 40, and every single pixel to be redder. Checking every pixel, not just an average, catches a tint that only covers part of the picture.

The chat box used to split the caption only at "\r\n", so a long line was never broken and got clipped. The model now breaks lines through chatBoxLines, measuring width with the platform's chatWidth. The test sets that to chatBoxTextWidth so the model measures with the real chat font. After a save the box is only as wide as its notice, which is exactly when a typed line overflows. The test checks three lines, and that the second and third joined by one space give back "Player1: " plus the typed text. The third line must start with a letter, so the break falls between words. Each line must fit in the box width minus 4, the height must be 27 plus two lines of 27, and the bottom must not move. Since ChatView now draws on a fixed baseline with a clip inside its margin, I also count red pixels in each 27-pixel band. That proves all three lines are actually drawn.

For the backdrop, a selected tank is ordered to drive down and Escape opens the menu. I grab the backdrop window from the screen before and after advancing 200 ms of game time. The tank's top must grow and the strip it drives through must differ. I also compare two spots against the lit battlefield at 55/255, within 2, to check the darkening. I still need to look at whether the backdrop code itself needs work for the live refresh.

The second half of the backdrop test checks idle cost. I clear moveOrdered, disable the movement timer and let 100 ms flush any last change. Then a PaintCounter filter must count zero paints over 1000 ms, so a still battlefield doesn't keep repainting the backdrop.